The tray icon is always drawn in the palette's text colour. On panels whose colour doesn't match that palette, it can come out low-contrast or wrong. When a symbolic tray icon is installed in the icon theme, the tray host should get that icon, so the panel can tint it to fit. The drawn icon should stay as the fallback everywhere else.

Today `drawIcon` always hands the tray a pixmap-based icon from `MenuBarIcon::icon(paused, MenuBarIcon::panelTextColour())`. The colour is guessed from the application palette. That guess is the problem: the tray host's panel may be dark while the palette is light, or the reverse, and a pre-rendered icon can't adapt. A themed icon is different. A QIcon taken from the theme carries its name to the host, and hosts recolour symbolic icons for their panel. So I look up `mirvale-tray-symbolic` or `mirvale-tray-paused-symbolic` with `QIcon::fromTheme` and prefer it when it exists.

`fromTheme` can return a non-null icon that still renders nothing, so I also require a non-null pixmap at `MenuBarIcon::kTraySizes[0]` before trusting it. Otherwise I fall back to the drawn icon. The icon files probably need installing with the other assets. A test should check both paths: theme present gives the named icon, absent gives the drawn one, for each paused state.